The host lookup test and the shared-library detection test call dlopen/dlsym directly on a hard-coded "libZelk.so". They cannot build or run on Windows, and they go wrong wherever the plug-in has a different file name. Both tests should load the plug-in the same portable way the other plug-in tests do, from the configured build location, and keep their checks unchanged.

Right now ThePluginLooksUpEveryNameOnceInOrder opens binaryPath("libZelk.so") with dlopen, fetches A6_DLLAPI with dlsym, and closes it with dlclose. The shared-library detection test does the same for six exports through a local bind lambda. That means both files include <dlfcn.h> and assume a POSIX library name. The soak and private-copy tests already go through the LoadedPlugin helper. I'm making that helper pick LoadLibrary/GetProcAddress on Windows and dlopen elsewhere, and adding pluginPath() to the paths support so it returns the ZELK_PLUGIN_PATH the build defines. ZELK_PLUGIN_PATH probably needs defining in the test build config too, which I still have to check. Reusing the helper is better than putting #ifdefs into each test. It already resolves every export and returns a readable "missing export …" or load-error string, so ASSERT_EQ(loadPlugin(pluginPath(), &plugin), "") reports failures better than a bare null check.

The test bodies stay the same. Interface binding still returns 630. There are 409 lookups, from "_chr" to "engine_debugstep", in HOST_FUNCTION_NAMES order, and no generic calls. The call to registerMarker(nullptr) still comes before binding. One behaviour changes: loadPlugin requires all exports, not just A6_DLLAPI. That is fine because the plug-in exports them all. I call unloadPlugin at the end in place of dlclose. scratchPath also moves off /tmp to the system temp directory so the private-copy fixture works on Windows.